Finishing a QR symbol walks the whole matrix byte by byte several times after data placement: once to rebuild the function, dark-function and data sets for scoring masks, again to apply the chosen mask and place the format information, and again to turn every module into a 1/0 byte. Placement already knows all of these sets, so this work is repeated for nothing and shows up on every encode. Finishing should build on what placement produced and write the final matrix in one go. The output and the automatic mask choice must stay exactly as they are today.

Today `choose_mask` calls `collect_unmasked`, which clears six row and column sets in `g_scratch` and then visits every module of `g_encoder.matrix`, testing `FunctionFlag`, `FunctionDark` and `DataBit` and setting one bit in a column set and one in a row set. `best_mask<W>` then scores the masks on those sets through `masked_lines`. After that, `finish_matrix` goes back to the bytes: `apply_mask`, `place_format_info`, and a last loop that keeps `FunctionDark | MaskedBit` as 1 and everything else as 0. So the scorer works on bit sets, but the final matrix is still produced the slow byte-wise way.

The waste is that the column sets come straight out of the layout that placement writes. If placement leaves function, fixed-dark and data columns in a shared `g_lines` (the header now declares `SymbolLines`, with `gather_column`, `write_column` and `transpose_lines`), finishing never has to rescan the matrix. The row sets are only the transposes of the columns, so `transpose_lines` can produce them word-wise instead of bit by bit. For the output itself, `masked_lines` already produces the dark modules under a given mask, including that mask's format bits and the dark module, in `g_scratch.cols`. Writing those columns back with `write_column` takes the place of `apply_mask`, `place_format_info` and the final 1/0 loop all at once. `MaskScratch` then shrinks to the masked `rows` and `cols`.

I could keep `collect_unmasked` and only speed it up with `gather_column`. That still costs a full pass over a matrix whose contents placement already held as bits. It also leaves the byte-wise mask and format path, which can drift from what the scorer counted. Producing the output from the very sets the scorer uses keeps the choice and the result consistent.

The word count `W` is picked once in `finish_matrix` (1 up to 64 modules, 2 up to 128, else 3), and a template `finish<W>` does both choosing and writing. When the caller fixes the mask (`g_encoder.mask` not negative), `choose_mask` is skipped and no transposition happens. That works because `write_masked` reads only `g_scratch.cols`, which `masked_lines` builds from the column sets. The row half it computes is then built from stale row sets, but nothing reads it on that path. `mask_penalty` reads `g_scratch.rows`, though, so I still need to check what fills those before it scores. Bits at and above `n` have to stay light: `masked_lines` ands with `inside`, and `transpose_lines` is documented to zero them. On the other side, placement has to fill all three column sets reliably. The codeword slack memset in `build_codewords` is going away, which probably means the new placement no longer reads past the last codeword, but that needs a look.

`finish_matrix` keeps its signature, so callers are unaffected. `g_lines` needs a definition next to the new line helpers, and placement must fill its column sets before finishing runs.

Tests should pin the final matrix byte for byte against the old path. That means every version and level, all eight forced masks, and the automatic choice, with the automatic mask equal to the best penalty from scoring each fully masked matrix. Sizes on either side of the 64 and 128 thresholds should be covered, and so should a forced mask followed by `mask_penalty`.